An XM file whose data ends somewhere among its pattern headers is refused outright today, even when its song header is complete. The mature players load such a file and play it: the missing patterns come out empty and the instruments silent. The tolerant reading should do the same. A file cut inside the song header should still be refused, and the strict reading should keep refusing both kinds of cut.

Right now ParseXmFile reads the order table, seeks to 60 plus headerSize, and then checks HasBytes for 9 bytes per stored pattern. If those bytes are missing it fails with LOAD_TRUNCATED, whatever the reading mode. So a file that holds a complete song header but ends among the pattern headers cannot be loaded. I want to record, while the reader is still at the order table, whether the file holds the song header up to 60 plus headerSize, with headerSize capped at 276 so that an oversized headerSize does not count. I have to take that measurement before SeekTo moves the position. The capped form measures from r.position to the header's end. When the pattern-header check fails, I only return the error if the reading is Strict or the song header is incomplete. In that failing branch I set headerAccepted to songHeaderWhole, so the caller can tell a strict refusal of a whole header apart from a cut one.

ReadPatterns probably already empties the remaining patterns and silences the instruments once the data runs out, but I still need to check that it does so when a pattern's header is missing, not only its data. The tests need updating. The error-message case should now use a file cut inside the order table, which still gives the message for 1 pattern. The truncation sweep should expect a failure only below 60 plus 276 bytes.